When I try to move a source that the task gave me, the document refuses it and the status bar explains why. The app stays in move mode with nothing picked up, though. A refused Move should drop me back to the tool I had before, with the circuit unchanged.

Right now the editRefused handler in CreateTaskControls only shows the message in the status bar for kRefusalShownMs. The Move command has probably already set MovePending and saved ToolBeforeMove before the document refuses the pick-up. Nothing is picked up, so the UI sits in a pending-move state with nothing to place. I'll handle it in the same refusal lambda: if MovePending is set, clear it and call SelectTool(s.ToolBeforeMove). Doing it here rather than in the Move action means any refusal path cleans up the same way. Refusals that are not a Move leave MovePending false, so they only show the message, as before.

The test should use the Wire tool and right-click a task-given source. It hides the popup and triggers its first action (move). Then it checks that the cells are unchanged, MovePending is false, and CurrentTool is back to ToolWire. That test needs QMenu included.